The printing tests check their PDF output by rendering parts of the page back to pixels, but the helpers that do this are private to the printing test file. Other tests now need the same kind of check. The empty-series test, for example, only asserts that a PDF file exists and never looks at whether the printed page is really blank. Rendering a printed PDF back and inspecting its pixels should be available to any app test, so every print test can verify what ends up on the page. The printing tests' own checks must stay exactly as they are.

The printing test file has three helpers in its anonymous namespace. `render` shells out to `pdftocairo -png -r 600 -singlefile`, crops with `-x -y -W -H`, writes next to the PDF under a `-part` suffix and loads the PNG into a `QImage`. It returns a null image if the command fails. `colour` packs a pixel as red | green << 8 | blue << 16, which matches what `rgb(...)` and `StripPixels::at` give back. `dark_pixels` counts pixels whose `qGray` is below 100. At 600 dpi, page pixel (x, y) is pixel (x, y) of the rendering, and both tests rely on that. The strip test probes 2×2 corners at 299 and 4299 and checks an empty band below the third strip. The help test counts dark pixels in regions of the pictures and the wiring table.

Nothing here is wrong. The problem is that it is stuck in one file. The empty-series test prints an "empty page" and only checks that `leer.pdf` exists. I want it to render the whole page and assert that nothing non-white is on it. Copying `pdftocairo` command building into a second test file would be a poor choice, so I'm moving the helpers into a shared test header, `tests/app/pdf_render.h`, next to `program_run.h`, `strip_pixels.h` and `temp_folder.h`.

In the shared header I'm giving the helpers more specific names. `render` becomes `render_part`, which says it crops and leaves room for a `render_page` that renders a whole page at a chosen resolution. The empty-series check can use `render_page` at 60 dpi, since a blank page needs no fine detail. `colour` becomes `colour_at`, because a bare `colour` in a header that several test files include could easily collide with something in the app headers they also pull in. `dark_pixels` keeps its name and meaning. For the blank-page case I'll add `non_white_pixels`, because "no dark pixels" is weaker than "nothing printed": a pale grey mark would pass the first test but not the second. The file-top comment in the printing tests will point at the header instead of repeating the 600 dpi explanation. The header should keep that explanation, since the coordinates in these tests only make sense with it.

For the printing file itself the change is mechanical. Calls are renamed, `<QImage>` and `<cstdlib>` go because the header provides them, and every coordinate, threshold and message stays the same. `ASSERT_FALSE(top_left.isNull())` stays, because it catches a missing `pdftocairo` or a failed render before the colour probes read a null image. `dark_pixels` on a null image returns 0. That makes a failed render look like blank paper in the "no fourth strip" and "paper between the pictures" checks. It is an existing weakness and I'm keeping the behaviour as it is, but the new blank-page check should assert the page is not null before counting, so an empty result can't pass by accident.

Output naming needs a look. `render_part` writes `<pdf>-part.png`, so repeated calls in one test overwrite each other. That is fine because each result is loaded before the next call. `render_page` needs its own suffix so it doesn't clash with that file. Tests run in separate `TempFolder`s, so there are no clashes between tests. Paths are wrapped in single quotes in the shell command, as before.

After the move, the strip and help printing tests must pass unchanged, which shows the shared helpers behave exactly like the local ones. The empty-series test should pin down that the printed page renders and has zero non-white pixels. Other tests that produce PDFs, like the new series report, can then use the same helpers.